In the system settings dialog, pressing Enter in the search box triggers the dialog's default OK button and closes the dialog. Enter should instead open the selected search result, or the first one if none is selected, and leave the dialog open, so keyboard-only search works.

TFormDatSys already runs an eventFilter over its widgets for help tags and double-clicks. Nothing there intercepts key presses on the search line edit m_cerca. A Return in a QLineEdit inside a dialog probably propagates to the default button, which accepts and closes the form. The cleanest fix is a KeyPress case in the existing filter. When the object is m_cerca and the key is Qt::Key_Return or Qt::Key_Enter, it calls ApriVoceCerca and returns true to consume the event. I do this instead of dropping the OK button's default status, which would change Enter behaviour everywhere else in the dialog. I also need to include QKeyEvent.

Edge case: m_risultati->currentRow() is -1 when nothing is selected, so I clamp it with std::max(..., 0) to open the first result. Whether ApriVoceCerca copes with an empty list still needs a look. In the existing FormDatiSistema test that searches "salva", I send Return to EditCerca. Then I check that the dialog is still visible and that paginaAttiva() is 50, the page of the first result.